The whole-number check on command-line text accepts text it should refuse. A value with a NUL character and more text after it is read as just the digits before the NUL. Only an optional sign followed by digits should count as a whole number, so malformed arguments are rejected instead of quietly misread.

Today wholeNumber relies on QString::toLongLong and then refuses text whose trimmed() form differs from it. That comparison only catches blanks at the ends. The conversion also stops at a NUL as if the text ended there, so something like "12", a NUL, then "x" comes back as 12. Adding more special cases after the conversion would keep chasing whatever else it tolerates. Instead, I check the shape first. An optional leading '+' or '-', then one or more characters each between u'0' and u'9', and nothing else. That check covers surrounding blanks, so the trimmed() comparison can go.

A lone sign or an empty string leaves no digits, so both return std::nullopt. Range is still left to toLongLong, and its ok flag still rejects values too large for qlonglong. A test should pin down these cases:
- "42", "-7" and "+0" are accepted.
- " 42", "42 ", "", "+" and "-" are rejected.
- Text with an embedded NUL is rejected.
- "4a" is rejected.
- An out-of-range digit string is rejected.